The inverted frame drawn round an activated object lives only inside this one source file, so other parts of the library cannot draw the same frame. It should be one shared drawing, with four handles round the active object, used everywhere.

Here DrawActivationFrame is probably a file-local helper. It sets R2_NOT, selects the stock black pen and null brush, draws a Rectangle over the given RECT, then restores the pen, brush and ROP mode. It draws no handles. Object activation needs the same frame elsewhere, and the shared header now declares DrawActivationFrame(HDC, const RECT&) in plotkit as the inverted frame with its four handles. Keeping this private copy would leave two definitions that can drift apart, and would probably clash with the header's declaration. So I delete it here and let callers in this file use the shared one, which adds the handles.

I still need to check that every call in this file sees the header declaration with the same signature. Because the drawing uses R2_NOT, drawing it twice should erase it, and the handles must keep that property. A test should check that a second call restores the pixels under the frame and its handles, and that the DC's ROP mode, pen and brush are the same afterwards.